The catalogs manager accepts any collection name and any number of collections. That includes an empty name or an arbitrarily long one, and its add operation cannot report a refusal. It also lets a caller remove the master collection, which holds the live configuration and which every getter depends on. Collections should be bounded in name length and in count. Refusals should be logged and reported to the caller. The master collection should never be removable.

Today addCatalogsCollection returns void and blindly inserts a copy of the master collection under whatever key it gets. duplicateCatalog checks only that the source exists before inserting the target. removeCatalogsCollection removes any key, masterCollectionKey included, after which every accessor falls back to its missing-catalog error path. Nothing limits how many collections accumulate or what their names look like. I want one shared guard, mayStore, taking the caller's name for the log prefix. It refuses names that are empty or longer than maxNameLength. It refuses a new key once m_collections already holds maxCollections entries. Replacing an existing key stays allowed even at the cap, which is why the count check is skipped when the key is already present. addCatalogsCollection becomes bool so callers can see the refusal. duplicateCatalog applies the guard to the target only after confirming the source exists, so a missing source still reports the existing error.

Removal of the master gets an explicit early refusal with an error log, rather than relying on callers to avoid it. Callers of addCatalogsCollection probably need a look, now that it returns a value. A test should pin several behaviours: removing the master fails and its values survive; a 65-character name and an empty name are refused; collections can be filled up to maxCollections; one more new name is refused with "no more than 32 collections" logged; and duplicating onto an existing name still succeeds at the cap.